The HEIF/AVIF box-reading code is moving from a single header in the files directory into its own heif subfolder. This file still includes and cites the old header, so it no longer builds and its comment points readers to a file that has gone. Both need to follow the new layout.

This file describes how PictureFormatOf tells HEIF and AVIF apart: by the file type box and its brands, and by the coding of the primary image when those leave it open. It includes "files/heifboxes.h" for that and names heifboxes.h in the comment. With the HEIF code moving into a heif subdirectory, that header becomes "files/heif/heifcoding.h". So the include must change, or the file stops compiling. The comment must change too, so it does not send a reader to a header that no longer exists.

Nothing else in this file uses anything new. I only repoint it and write the comment's path as heif/heifcoding.h, relative to files like the old name was. Other users of the old header probably need the same fix, and the build lists need the new location; I still have to grep for heifboxes.h. The existing format-detection tests should pass unchanged, which shows the move keeps behaviour the same.